A database table with more than one geometry column can only be opened by its first column. The table list shows one line for it and names the other columns as "not shown". Users need to open any geometry column of such a table as its own layer, whether they add it to the map or import it to a file. They also need a saved workspace to reopen the same column next time. Older workspaces must still open as before.

Today OpenTableLayer and ImportTableToFile take only schema and table. The store opened from them picks the first geometry column by name. The dialog folds a table of several columns into one line for that reason, since a line for each would open the same column. The TableLayerSource kept in a workspace holds just connection, schema and table, so nothing records which column was meant. I'm adding a column argument to both model calls, defaulting to an empty string that means "the first". That keeps every existing caller and older workspace on the current behaviour without a separate overload. TableLayerSource gets a column field too, empty for workspaces that saved none.

Some things follow from this. A layer shown by one of several columns should be named "table (column)" so two layers of one table are told apart. The working file path should still use the bare table name. The per-table record file name should gain the column only for a non-first column, so existing records still match. The workspace's _TableLayer needs a GeometryColumn column, with older files lacking it read as empty. The dialog should list one line per column. Tests should pin down several things. An old workspace without the column reopens the first column. A second column round-trips through save and load. Two columns of one table give distinct layer names and record files. A single-column table keeps its plain name.